The bus and road-way pages each repeat the same setup for their favourite, history and advert lists: the same tab callback that reloads favourites or history, plus copies of the list pointers kept in their own members. I want that setup in one place, so the pages cannot drift apart and the copies can go.

Today BusPage and RoadWayPage both call ListTabs::build with self cast to ui::TableViewDataSource and ui::TableViewDelegate. They pass a lambda that holds a weak_ptr to the page and calls loadFavouriteData or loadHistoryData for the chosen tab. Each page then copies lists_.favourite, history, adverts and advertView into its own members. The lambda is the same in both places apart from the page type, and the copies duplicate what ListTabs already holds.

I'll add a template on ListTabs, taking the page type, that forwards the page as parent, data source and delegate, and builds that weak-capturing callback. The capture stays weak so the tab bar never keeps the page alive, and a page that has already gone is skipped. A virtual interface would also work, but it means a new base class for pages that already share the two load method names. The pages then read lists_ directly, and the RoadWay accessors return lists_ fields. Any other caller of those removed members still needs a look. A test should check that picking each tab reloads only the matching list, and that nothing happens after the page is destroyed.